Screen reader users hear nothing about a puzzle's clues when it opens. The reader announces only the window title and the focused control, never the text on the board. When answers are shown, the summary is spoken through whatever control holds focus rather than the grid. The grid's own name also describes the cursor cell differently from how moving the cursor speaks it. The clues should be read once when a puzzle loads, and the grid's spoken forms should be consistent.

At present `setUp` fills the cells, moves to {1, 1} and updates the tools, but the reader never hears the LblClues text. That text is not focusable, and on activation the reader reads only the title and focus. Calling plain `speak` inside `setUp` would likely be lost, because the window may not be active yet and its own title and focus notices would talk over it. So I queue the clue text through `speakWhenActive` on `window()`, which speaks once the window is active and announced. The header now allows a game window as the control. I do this only when `record` is non-null, since a blank board has no clues. If a newer text is queued, it replaces one still waiting, so reloading quickly doesn't stack clues.

`answersShown` currently picks `window()->focusWidget()` and falls back to `this`. Speak's contract now requires a control with a reader role or a game window, and the grid is the one I can vouch for, so I speak through `this`. The focus widget may not have a role. `describeCursor` builds its own cell-plus-"shown as" name, which duplicates `spokenCell()`. I'll use that directly so the two forms can't drift. Tests should check that the clues are spoken exactly once after activation, that nothing is spoken for a null record, and that the answers summary text is unchanged.